In MayWriteFile, the backup's data kind is worked out twice: once to build the backup name and again when proposing another name with a free backup. Both places must stay in step, so the kind should be settled once and the same value used in both.

At present MayWriteFile calls kind.value_or(KindOfSet(own)) in two places. The first passes the result to BackupFileName inside the try block. The second passes it to NameWithFreeBackup after OpenSetOfBackup finds another set using the same backup. The two expressions are identical today, but they are separate copies. If someone edits one, for example to change the fallback, the suggested name could be built for a different kind than the backup that caused the conflict. I compute the kind once, right after the makesBackup early return and before the try block, and keep it in a const DataFileKind backupKind. Both calls then take that local.

It has to sit outside the try block because the second call comes after that block ends. KindOfSet(own) now runs before the try instead of inside it. That probably changes nothing, since the catch only handles std::invalid_argument from the name. Still, KindOfSet's throw behaviour needs a look. Callers and outputs should not change. A test should confirm that the conflict message still suggests the same name, both when kind is given and when it falls back to own's set.